The preferences file reader is getting a size limit, but the store can still write a file larger than that limit. After a restart such a file would be refused, and every saved setting would be lost. Any single-key change or whole-set replacement that would push the file past the limit should be refused and logged, and the previous value should stay. A file exactly at the limit must still write and read back.

Today the defaults reader opens the file with a plain std::ifstream and reads the whole thing. I'm changing readFile to take a maximum byte count and read through a bounded reader. That alone creates a trap: if the writer doesn't apply the same bound, a large value serialises to a file the next launch refuses. The cure is to check the serialised size against the same limit before writing. I don't want to truncate or write anyway and rely on the reader. When the bytes would exceed the limit, set and replaceAll both refuse, the in-memory value stays unchanged, and a "defaults.set.refused" line goes to the Preferences log. It names the key, or "*" for a replace, with the reason "the file would be larger than N bytes". The limit has to come from one place that both the read and write paths consult, and a test must be able to lower it through the file hooks.

The boundary is what needs pinning down. With the limit at 4096, I first write an empty string to measure the overhead, then fill exactly the remaining room. The file size must equal the limit, so a file at the limit is accepted, not refused. One more byte through set is refused, and so is one more through replaceAll. The value must still be the earlier string both in memory and after reopening the file, and the reopened store must still be persisting. The two log lines should appear in that order.